The main window's saved size and minimum size assume one fixed frame thickness. Real window managers draw frames of other sizes, and no frame at all before a window is shown. So the window opens at the wrong outer size, its minimum is not the intended 640 × 480 outside, and each save-and-restart can make the stored width and height drift. The settings file should hold the window's true outer size. It should open at exactly that outer size, or at 640 × 480 when nothing or too little is stored, whatever frame the desktop draws. The settings tests should check this against the actual frame.

Today the main form subtracts kFrameWidth and kFrameHeight from the stored outer width and height before resizing. On save it adds them back to the client size. The minimum size is set the same way, as 640 − kFrameWidth by 480 − kFrameHeight. The settings test mirrors these constants. It expects the default client size to be 640 − kFrameWidth by 480 − kFrameHeight. It also expects the literal line "width=808\r\nheight=627" after resizing to 800 × 600. These numbers only hold for one particular frame, and they say nothing about what the user actually sees.

The cause is that the frame is a property of the running window, not a constant. Before the window is shown, frameGeometry() equals size(). Only after the window manager maps the window and decorates it does the difference appear. The form is going to set its size through a helper that takes the wanted outer size and an outer minimum of 640 × 480. Judging by the call, the helper reapplies the size once the real frame is known. Saving will read the outer size back through a matching helper. The constructor's own setMinimumSize and resize go away, so LoadSettings alone decides the size. The delete-list window gets the same treatment. Keeping better constants is not an option: any fixed number is wrong on some desktop, and the test would keep encoding that wrong number.

For the test, the key point is timing. Right after show() the frame is not there yet, so OpenWindow has to wait for the window to be exposed. It then waits until frameGeometry().size() differs from size(), and pauses briefly so the reapplied outer size settles. After that, the frame can be measured as the difference of the two sizes. The assertions about the window's size should use frameGeometry() wherever they mean the outer size: 640 × 480 by default, 640 wide when the stored width is garbage, and 640 × 480 for a height of 3. The minimum size plus the frame should also equal 640 × 480, so the outer minimum is pinned and not just the current size.

In the round-trip test, I capture the frame before closing. The expected ini text is then built as 800 plus the frame width and 600 plus the frame height. This states the real contract: what is stored is the outer size. The client size of 800 × 600 must still come back after the restart. I also change the position from −4 to 4. With a real frame, a window manager may adjust a window placed slightly off-screen, and that would make the position comparison depend on the desktop rather than on the program. A small positive x keeps the check about settings.

For extreme values the stored x is hugely negative. The old assertion of exactly −4 was tied to the old arithmetic, and probably to a particular placement. What the test really needs to show is that an off-screen place is applied. So x() < 0 is the honest check, next to the existing y() > 1000000 and the minimum outer size.

Elsewhere, kDesignedHeight becomes unused in the main form and should go. Any other users of kFrameWidth and kFrameHeight still need a look. The test helpers that previously used them should rely on the measured frame instead.